The book can only be heard in its own narrators' voices. A reader, say a parent reading to a child, wants to record a page's narration in their own voice from the keyboard, end or cancel that recording, and later remove it to get the book's voice back. The book should also be able to show short notices about a recording while it is made.

Right now the header's BookKey enum stops at R, and keyNamed, nameOf and allKeys know only those keys. keyPressed gives Escape to closeCredits and nothing else. The world has a recording facility reached through ownVoice(), but no key reaches it. So I add V to the enum, to the comment that lists the key names, and to the kKeyNames table. A small private ownVoiceKey(bool shift) helper takes the press. A plain V goes to recordKey, which probably starts the 3-2-1 and, pressed again, ends the recording. Shift+V goes to removeKey, and the usage text says it takes two presses. I keep this on one letter with the shift flag instead of taking up another key, which matches "Shift+V twice" in the help.

Escape checks ownVoice().cancelKey() first and falls back to closing the credits only if no recording was cancelled. That is fine because the credits screen is never open during a recording. Recording messages need somewhere to show, so listen() installs a lumoWorld notice handler that draws through the same notice_ layer. The destructor must clear that handler before this object goes away. Tests should pin down that V and Shift+V round-trip through the key names, that Escape cancels a recording before it closes the credits, and that nothing fails when the world is missing.